In the officer editor, the option tiles (gender, status, origin and the voice list) do not behave the same for every way of pressing them. An assistive tool's toggle action can leave a tile checked next to the one already chosen, while the editor never takes that choice. Pressing an already-chosen tile must also keep it chosen. On the low origin, status and voice tiles, the captions can come out too small to read. Every way of choosing (mouse, Space, Enter, an assistive press or toggle) should give one chosen tile per group and the matching editor value. Captions should never be drawn under 9 px.

Today an option tile is a checkable picture button. The header comment says clicking it checks it and its group unchecks the others. That only covers the click path. Space and Enter probably reach the click through the button's key handling, but an assistive tool goes through Qt's stock widget accessibility. Its toggle action flips the checked state directly, with no click, so the window that owns the group never hears of it. The tile ends up checked beside the chosen one and the form still holds the old value. The fix belongs with the tile itself: a custom accessible interface whose press and toggle actions call click(). Then every route funnels through the one path the window already listens to. I am describing that contract in the OptionTile comment, so it is clear the window, not a button group, checks the tile and unchecks the rest.

Another option is to have the window watch toggled() instead of clicked(). I reject it. Toggling off a chosen tile would then need special handling, and it would still let a tile change state behind the window's back. Routing everything into a click keeps a single source of truth.

The caption size is a separate problem. OptionPicture sizes its font at 0.45 of the tile height, so short tiles get tiny text. I am pulling that calculation into OptionPictureFont, which keeps the same share but never goes under 9 px. Exposing it in the header lets a test check the size directly instead of inspecting pixels.

In this test file, a small Choose helper drives a tile by mouse, Space, Enter, or through QAccessible's action interface with the toggle or press action name. Enter needs care. Qt animates that click: the button goes down first and only clicks when it comes back up. So the helper waits with QTRY_VERIFY until the tile is no longer down, and only then does the test read the form. For the accessible routes it verifies that an action interface exists.

The data-driven test runs once per way. It covers three groups: Pic_opt with two tiles, picking index 0 and expecting selectedGender 0; Pic_opt_SF with two tiles, picking index 1 and expecting selectedStatus 3; and Pic_opt_CZ with eight tiles, picking index 6 and expecting selectedOrigin 6. First it checks that the form does not already hold the expected value, so the test cannot pass by accident. Then it chooses the same tile twice, because choosing a chosen tile again must not uncheck it or lose the value. After each choice, every tile in the group must be checked exactly when it is the chosen one. At the end it confirms the editor's own selectedGender() agrees with the form. The window is activated and the test waits for it to be active, so keyboard focus and key clicks land on the tile.

The second test collects every OptionTile in the editor and expects 2 + 8 + 2 plus the number of voice entries. That catches a group silently missing. It adds the Pic_Sen voice header, which is drawn the same way. For each widget it asserts that OptionPictureFont at that height, selected and unselected, has a pixel size of at least 9, and it names the offending widget on failure.